The person report flags a walker as LANGER AUFTRAG when it has held an order for more than a year without coming nearer its target in a straight line. A walker taking a long detour round a lake or buildings often gets no nearer in a straight line for a year, yet it is walking on and its real way to the target keeps getting shorter. Such walkers should count as getting on. A person that only paces along its stored path, with its way not shrinking, should still be reported.

Today the person's look record, Personenblick, counts a person as getting on with its order only in three cases: it comes nearer the target than `naechste`, it takes the next stage, or it gets a new target. `weiter` marks the look before that event. A walker on a long detour therefore builds up a year of "still" and gets reported, even though it is moving along its path. I want a second test of progress that measures the way round obstacles. So the header needs a `Weglaenge(start, ziel)` declaration: a shortest walkable way in which persons do not block and the target cell itself may be blocked, returning -1 when no way exists.

Running that search on every look for every person would cost too much. So I measure only for a person that has stepped along its stored path within the last year but has not got on for more than a year. To tell whether it stepped, I keep `pfad` and `pfadschritt` from the last look, and I keep `gegangen`, the look before the last step along the path. I also keep `weiter_feld`, where it last got on, and `weg_dort`, its way length from there. `weg_dort` uses -1 for not yet measured and -2 for no way. If the way from its cell now is shorter, it got on. If not, `weg_geprueft` records when it was last checked, and the check is repeated at most monthly. The held-for-a-year rule changes with this. A person is held when it has not got on for a year and has either taken no path step for a year, or has been measured and its way has not grown shorter.

A test should build water between the walker and its target. A walker going round the water must not be reported. A walker pacing up and down beside the water must be reported once. Weglaenge should give 16 on that map, and -1 for a target walled in by water. The file header comment also needs updating.